On the load sheet, a diagram's text that finds no clear place near its point can now be placed anywhere in the figure's band and tied back to its point by a leader. The model figure, however, is drawn last, at a fixed place in the frame's lower right, so such a text can land where the model figure's lines, texts and caption will later be drawn, and end up struck over. Texts placed this way must keep clear of that area, and the model figure must still draw as it does today.

In draw_load_parts, the model line is drawn first. Then the active/water, passive and net diagrams and the passive caption are drawn, each placing its texts against the boxes in report.kit.ink. Only after all of them does draw_model_figure run. While the diagrams place their texts, the ink holds nothing where the model figure will stand. A text that falls back to a place anywhere in the band, because it has no room near its point, sees that corner as empty and may settle there, under the model figure's lines or caption.

My plan is to reserve the area before the diagrams are drawn. Right after draw_model_line, I note a box that covers the model figure's room, from 2000 to 3600 across and from 4000 to 5600 down, so every later placement treats it as occupied. Drawing the model figure earlier would be the obvious alternative, but the ordering is deliberate: the figure is meant to go after the labels.

The reservation must not stay in place when the model figure draws, or its own texts would find their room taken and move off. So, just before draw_model_figure, I erase that box from kit.ink->boxes. I match it by its four edges, which are exact because the same constant is stored. This is guarded for a kit with no ink. The value labels drawn after the model figure then see its real ink instead of the reservation.

A test should force a diagram text into the band fallback and check that it stays outside the room. It should also check that the model figure's texts land where they did before.